The platform layer has no way to play sound. Windows, clocks, dialogs and system services are all abstracted per backend, but audio is missing, so the engine's sound and voice commands cannot produce anything. A backend-neutral sound output is needed: 44.1 kHz, 16-bit stereo, pulled from the engine. Backends with no device, such as headless runs, must still work without one.

Today the Platform struct carries a clock, window, dialogs and system, plus a headless flag, and nothing for audio. The sound and voice work in the engine needs somewhere to send samples. The other file's new error strings hint at that work: an undefined-error name, a voice file name over 63 characters, and a parameter that is too long. I'm adding a pull-style interface rather than a push API. A real device asks for data on its own thread, so an AudioSource with a single Render(frames, count) fits that callback model directly. A queue the engine fills would add buffering and timing problems of its own. The format is fixed at 44100 Hz, 2 channels and 16 bits as constants on AudioOutput, which keeps the contract simple. Supporting a negotiated format isn't worth it yet.

The lifetime edges matter. The source has to outlive the output or a Stop. After Stop returns, Render is never called again. Calling Start on an output that is already running restarts it. Start returns false when no device is usable, and LastError gives a reason for logs, defaulting to empty. The audio member may be null, so callers must check it. The SDL and headless backends still need implementations, or they leave audio null, and I'll probably need to look at how main() fills it. Tests should pin down that no Render happens after Stop, the behaviour of Start on a running output, and that a null output runs cleanly.